The splash screen already runs its startup sequence through injectable step callbacks, but nothing builds those steps from the real application services. Every caller has to wire up tenant lookup, database opening, LAN mode detection, server start, sync and pending-sale counting by hand. Production startup needs one canonical place that assembles the real steps from the app's services, so the splash works out of the box.

SplashScreen takes a StartupSteps value plus ClockServices and an onReady callback. That keeps it testable, since tests can inject fakes. But the real wiring has no single home. I want a static factory on StartupSteps that takes an AppServices and fills each step. Tenant lookup wraps ShopSettings::storedTenantId in a coroutine. Database init captures services.sales.database and awaits its init with the optional tenant id. The remaining steps come straight from services.lan.startServer, services.sales.initSync and services.sales.updatePendingCount. Putting the factory next to the splash keeps the main entry point thin. It also keeps the splash's own logic free of direct service calls, because the service headers are only needed for this one function.

LAN mode is the one place that needs translation. The splash speaks StartupRole, and LanConfig returns LanMode, so I switch over LanMode and map server and client one to one. Standalone falls through to the final co_return of standalone. That fallback also covers any value the switch does not name. I store the awaitables in locals before co_await so their lifetimes are clear. Tests should check that each LanMode maps to the matching role. They should also check that a missing tenant id reaches database init unchanged.